A form that contains a component of a class the program does not know fails to load today. The form check reports "FAIL ... Class TNoSuchThing not found". Such forms should load instead. The unknown component should be kept as it was read, with its class name, properties and children, and written back unchanged. The form check should report the form as OK and note which component was kept and what its class was.

Today TReader::CreateComponent throws EReadError with ClassNotFound when GetClass returns nothing. That exception aborts the whole read, so one third-party control is enough to make a form unusable. The form check test pins that failure. Unknown properties are already kept as raw bytes through KeepUnknownProperty, so unknown classes should get similar treatment. CreateComponent will create a placeholder component that stores the class name, each property's raw bytes and its children. RecordHasBounds looks ahead in the record for Width or Height. That probably decides whether the placeholder is visual, and it could then draw as a labelled box, like the shared painting OLE controls use. The placeholder also has to remember which sibling it followed, so the writer can put it back in the same place.

A truly damaged record must still stop reading. Only a missing class should stop failing. In this form check test I rewrite the unknown-class case as a complete form whose unknown child has Left/Top/Width/Height and an unknown Shade value. The round trip must come out identical. The result line must read "OK   b.dfm (kept Form1.Thing1: TNoSuchThing)".